When a debugging session starts, the main, debug and Check Variable windows should sit side by side. Each one should fit inside the screen's free area, none should cover another, and the variable window should be to the right of the debug window. Today the tests pin exact pixel rectangles. Those values break under a real window manager's frames and on small screens. We need one reusable check that reports which window is misplaced.

The existing debug-window test asserts hard-coded client geometries: the debug window at 40,30 and the variable window beside it, with widths built from kMainWidth and kVariableWindowWidth. Those numbers ignore window-manager frames and the screen's available area. They cannot hold once the main window is maximized or the screen is smaller. What I actually want to pin is a set of relationships, not coordinates. I'm adding a helper to the shared debug fixtures header, next to DebugRig, so the offscreen tests and a desktop test under a real window manager can both use it. It returns an empty string on success. Otherwise it returns a message naming the failing window, which keeps gtest output readable in an EXPECT_EQ against "".

The helper uses frameGeometry, not geometry, because decorations are what overlap on a real desktop. The bounds come from the main window's screen()->availableGeometry(), which is why QScreen needs including. It first guards against a missing debug or variable window. It then checks containment for all three windows and pairwise non-intersection. It requires var.left() to be strictly greater than debug.left(). Finally it checks that narrowing has not pushed the main window below its minimumSizeHint width, because shrinking past that would squash the toolbar.